Removing private data leaves copies behind. When a photographer removes the position, the owner, the camera or the IPTC texts, other copies of the same data can survive: for example the IPTC Extension's location fields or Windows' own texts. The check after writing cannot tell what was asked for either. Setting a new position on a photo that has none, or only half of one, can also leave stale location data next to it.

The converter should name the kinds of private data each edit removes. Removal should then reach every copy of those kinds and leave everything else alone, so the camera owner can go while the author stays.

Today TagChangesOfEveryStage expects Remove Private Tags to produce a long list of tag clears such as "gps:all=<null>", "OwnerName=<null>" and "MakerNotes:all=<null>", followed by the capture-date post-script. Nothing in that list says which kinds of data the photographer chose. For MCEditMetadataSetGPS the expectations vary. The default position on a plain photo, "a latitude alone is no position" and the south-and-east case only write the new GPS and XMP coordinates. Only the gpsAnywhere case over an existing position starts by clearing "gps:all".

The write plan is gaining kRemovedCategoriesKey, a pseudo-change whose values name kinds: position, shown-position, iptc, owner, camera and capture-date. Each kind has its own table of tags and can reach copies that no explicit clear mentions, and readableRemovals() checks the result kind by kind. The stages therefore have to emit that key, and this test has to expect it in the exact order the converter produces it.

I considered letting the plan infer the kinds from the tags a stage clears, since those are already in the list. The plan header rules this out: a removed tag tells no kind. The camera owner's OwnerName goes with the camera, but the photo's author, in Artist and XMP-dc:Creator, has to stay unless the owner kind is chosen. Inference would widen removals the photographer never asked for. So the choice is stated explicitly. Remove Private Tags appends the chosen kinds as one entry after its post-script. In both places where that expectation appears, I hold it in a single chosenKinds constant, "MCMetadataRemovedCategoriesKey=position|shown-position|iptc|owner|camera|capture-date". Burst has no kind of its own; it stays an ordinary tag clear.

For a new position, the old one has to go from wherever the photo keeps it, not only from the EXIF GPS block. A photo that looks plain may still carry XMP-iptcExt:LocationCreated coordinates. So every GPS write now starts with "gps:all=<null>" and "MCMetadataRemovedCategoriesKey=position", then the coordinates. defaultPosition gains those two leading entries. The gpsAnywhere case no longer prepends its own clear; it simply equals defaultPosition. The south case gets the same prefix. The position kind deliberately excludes shown-position, because the place a photo shows is not where it was taken, and replacing one must leave the other.

Some edge cases need care. "GPS only if missing, photo has one" must still expect nothing, so a skipped stage emits no kind. The half-position photo now gets the clear, which also drops its lone latitude, and that is what we want. The rating, owner and creator cases are untouched and should emit no kind.

Beyond this test, the plan must treat the key as instructions, not as a tag it hands to exiftool, and it must expand each kind into its table. The twin table gains keyword copies (XMP-prism, XMP-pdf and the MWG keyword tree) and ACDSee's caption, so removals and replacements reach them too. A file test against the real exiftool should check that each removal takes every copy of its kind, leaves other kinds intact, and leaves a photo holding none of the chosen kinds byte for byte unchanged. This unit test pins down the emitted sequence: the kinds appear exactly once, in order, only when the stage acts, and shown-position never appears for a position set.